The app's scripted screenshot mode has no way to show the new survey-point check or its PDF report. I want to run File → Check survey points… on a given "name,x,y,z" file, optionally write the report, and zoom the plan onto a point. Then documentation pictures and regression shots can cover the feature without manual clicking.

The Options struct in CTrazmarkApp already carries screenshot-only switches like --tables, --earthwork and --out-of-date. parseArguments reads each one, and takeScreenshot schedules each as a QTimer step before the final grab. The survey check lives on CMainFrame and has an optional pointsPath that skips the dialog, so the harness only needs three more fields. checkPoints and checkReport are paths, read with pathFromQt. zoomAt is the raw "X,Y,N" string, split later.

In takeScreenshot I run the check at 2200 ms, once the ground has had time to load. At 2900 ms I read the pane's list result and write the report with writeSurveyCheckReport, printing any error to stderr. I do that directly rather than through the worker job, to keep it deterministic. If there is no result yet, nothing is written. The zoom runs at 3200 ms and needs exactly three comma-separated fields to do anything. The shot itself moves to 3600 ms when checking, so the step ordering is worth a test.